Against SQL Server through the FreeTDS ODBC driver, text parameters containing non-ASCII characters are stored or returned garbled. Text is always handed to the driver as UTF-8 in narrow character buffers, and that driver does not treat those bytes as UTF-8. Text output parameters are read back the same narrow way and are also affected. Parameter text should reach the server exactly as entered, including characters outside the Basic Multilingual Plane, and come back intact from output and input/output parameters. Other drivers, which already handle UTF-8 correctly, should keep working as they do today.

The binder handles a text cell by turning the QString into UTF-8 and binding it as SQL_C_CHAR. The column size is the QString length, with a minimum of 1. The SQL type becomes SQL_WVARCHAR or SQL_WLONGVARCHAR depending on kLongThreshold (4000). Two cases differ: a GUID is sent as SQL_WVARCHAR, and a column already typed SQL_LONGVARCHAR keeps that narrow type. For output directions, a variable-length slot is padded to 8001 bytes and the column size is raised to at least 8000. Whatever comes back goes through the default branch of outputValue as narrow bytes.

The cause is the narrow C type. Under FreeTDS the SQL_C_CHAR bytes are read in the client character set, not as UTF-8, so any multi-byte sequence gets reinterpreted. The connection now records a text mode and selects the wide mode when it targets FreeTDS, and the statement exposes that mode. The binder should therefore follow the statement: in wide mode, bind SQL_C_WCHAR with the UTF-16 code units of the QString, and in narrow mode keep the current UTF-8 bytes. I considered going wide everywhere, but the mode already exists and keeping it limits the change to the one driver that has the fault. The column size stays text.size(). That counts UTF-16 code units, which matches how nvarchar lengths count, so a surrogate pair counts as two in both places.

I also want to make the SQL type uniform. From now on it is always a Unicode type: SQL_WLONGVARCHAR when the column was long, whether wide or narrow, or when the text is longer than the threshold, and SQL_WVARCHAR otherwise. The server converts to a single-byte column's code page on its own and parses a GUID from its text form, so the special case for SQL_GUID can go. Keeping SQL_LONGVARCHAR would declare narrow data while wide data is being sent, which is the same confusion this change exists to remove.

The output sizing needs rework. The old values, 8001 bytes and a size of 8000, assume narrow varchar(8000). With a Unicode type the largest non-max length is nvarchar(4000), so the column size should be at least 4000 characters. The buffer should be four bytes per character, 16000 bytes. That covers UTF-8 at up to four bytes per character and UTF-16 at two. dataLength + 2 leaves room for a wide terminator after the input data. Converting SQL_WLONGVARCHAR to SQL_WVARCHAR for outputs stays as it is. outputValue needs a new SQL_C_WCHAR case. The indicator counts bytes, so it is clamped to the buffer size and halved into a number of char16_t units. The variable flag must include SQL_C_WCHAR, or output buffers in wide mode never get sized.

There are edge cases. A null value still produces an empty string and a column size of 1. A truncated output can report an indicator larger than the buffer, and the clamp covers that. An odd byte count is rounded down when halved. I add the sqlucode.h include for the wide constants. The result reader also has to fetch wide text and column names in this mode, and that work proceeds alongside this change. I still need to check that every place that builds an OdbcStatement passes the connection's mode.

Tests should cover these points. In wide mode, an input parameter containing accented, CJK and surrogate-pair characters comes back unchanged from the server. Output and input/output text parameters round-trip the same way. Narrow mode still sends UTF-8 with SQL_C_CHAR. A parameter of exactly 4000 characters binds as SQL_WVARCHAR, and 4001 binds as SQL_WLONGVARCHAR. A value for a narrow long column binds as SQL_WLONGVARCHAR. A GUID given as text still inserts correctly.